The test sources are formatted inconsistently. Some bodies sit on one line with their `while` or `TEST` header, and some lines run past the project's usual width. They should follow one house style, with no change in behaviour, so that reading and review stay easy.

This file has the `ProcessCpu` tests. One spins a `while` loop until `ownCpuSeconds()` has moved 0.2 s from its start value, with the `sink = sink + 1` body on the same line. It then checks that `processCpuSeconds(getpid())` is within 0.05 of the process's own count. `NothingForAProcessThatIsNotThere` fits its whole body onto the `TEST` line. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rest of the tests, and the one-line `TEST` is long.

I am putting the loop body on its own indented line and opening the short `TEST` into a braced block, the same as the other test files get. I won't add braces around the single-statement loop, because the other files keep unbraced single statements too. The loop condition, the 0.2 and 0.05 figures and the `-1` pid stay exactly as they are, so the tests check the same things. No new test is needed beyond confirming the suite still builds and passes.